If a unit is connected within the first 100 ms of the connect dialog opening, for example by typing its address and pressing Connect, the dialog's delayed start-up discovery still runs after the dialog has closed. That discovery drops the unit just chosen. The start-up discovery should only happen while the dialog is actually showing.

Today `exec()` disconnects the ethernet handler, queues `on_btnDiscoverIPs_clicked` with `QTimer::singleShot(100, this, ...)` and then runs `BaseDialog::exec()`. Binding the timer to `this` only protects against the dialog being destroyed. A dialog that is merely closed, with `exec()` already returned 1 after a quick connect, still gets the queued call. Discovery then runs against a connection that now exists and drops the unit. A one-shot timer cannot be cancelled, so I am replacing it with a single-shot `QTimer` member, `m_startTimer`. It is wired to `on_btnDiscoverIPs_clicked` in the constructor and started with 100 ms in `exec()`. The header gains the `QTimer` include and the member.

After `BaseDialog::exec()` returns, I stop the timer. The dialog can be deleted while the nested loop runs, and then touching the member would be wrong. So I take a `WaitGuard` on `this` before exec and stop the timer only if the guard still holds; I expect that means the dialog survived. If the dialog is gone, the member timer went with it, so nothing fires anyway. The cancel test becomes `cancelDisconnectsEarlyConnectHolds`. It should connect to a unit via the manual IP field from a zero-delay single-shot, expect `exec()` to return 1, wait past 100 ms, and check that no discovery request reached the unit and that the target address still matches it.